The tracer can hang for good when a newly made child is held and its maker never stops. Once nothing else stops, it asks the makers to stop and then blocks in waitpid. If that stop never comes, the held child is never placed and the whole run stalls. A held child should always get placed within a bounded time, and the run should keep going even if the event it waits for never arrives.

Right now nextStop polls with WNOHANG until a deadline. If nothing has stopped by then and heldTids is not empty, it calls askMakers(true) once and falls through to a blocking waitpid(-1, ..., __WALL). That is the trouble. If the makers' stop is lost, or the maker already went away, nothing ever wakes the tracer, and the held child stays held. I could block with a timeout through a signal or alarm, but a simple loop is easier to reason about. While anything is held I ask the makers again, poll once with WNOHANG, and return any tid that shows up. After that I look at each held task. If one has been held longer than HOLD_LIMIT_US, which I set well above HOLD_US, I place it from /proc with place(h) and let it run with restart(h, 0). Then I call releaseHeld() and sleep 1 ms.

I iterate over a copy of heldTids, since place or restart probably edits it. I also check that the task still exists and is still held. Only once nothing is held again does the blocking waitpid run. A test should start a child whose maker never reports a stop and check two things: the child still gets placed and resumed after about the limit, and the run finishes.